When a company's details are long, the printed document's header misbehaves. A long company name, or the phone, fax or account numbers, either breaks in the middle or runs off the edge of the paper. This happens on A4 pages and on the 80 mm roll printer. These lines are marked not to wrap, so they must stay on one line, and every character must still land on the paper. Paragraphs that must not wrap and are too wide for the paper should print smaller until they fit, in both page modes.

Today paintDocument builds a QTextDocument from the HTML, sets a text width (continuous roll) or a page size (A4), and then paints it. On A4 it also runs keepRowsWhole and splitParagraphsAtPageBreaks first. Nothing checks whether a paragraph with white-space: nowrap fits the content width. Qt keeps a nonBreakableLines block on one line, so a company name wider than contentWidth just extends past the right edge and gets clipped. The test also checks that no name or number breaks across rows, so I want the fix to hold both ways: one line, and inside the paper.

Several choices are open: let the text wrap, tighten the letter spacing, or scale the fonts of the offending block down. Wrapping defeats the point of nowrap for names and account numbers, so I scale the fonts. For each root-frame block whose blockFormat has nonBreakableLines, I lay it out through documentLayout()->blockBoundingRect. Then I compare line 0's naturalTextWidth with the room left after the left and right margins and the text indent. The ratio is the overrun, clamped to at least 1. I skip blocks inside tables, using doc.frameAt(block.position()) != rootFrame(), because their width comes from the cell, not from contentWidth. If the block has no layout, no lines, or no positive room, I return 1 and leave it alone.

Scaling has to keep relative sizes inside the block, such as a bold larger name next to smaller text. So I walk the fragments, record each one's start, end and point size, and multiply by the factor. A fragment with no explicit size falls back to the document's defaultFont().pointSizeF(). I collect everything first and then apply with mergeCharFormat through a cursor, because changing formats while iterating would change the fragments under the iterator. Small sizes round to whole pixels and can come out wider than asked. So I scale by 0.98 divided by the overrun and measure again, repeating at most 8 times, and stop as soon as the overrun is at most 1. The cap prevents an endless loop if rounding never settles.

The order matters. In continuous mode, shrinking must happen after setTextWidth and before reading doc.size().height() for the roll length. On A4 it must happen after setPageSize and before keepRowsWhole and splitParagraphsAtPageBreaks, because those measure positions that change when fonts get smaller. Since the helper only takes the document and a width, both modes can call it the same way.

The test should print a sales document for a company with a very long Chinese name, long address and bank name, and the phone and fax numbers, on A4 and on an 80 mm roll. It should check that the name and each number appear whole on a single row of the PDF's layout text. It should also check that the rightmost word edge from pdftotext -bbox stays inside the page width. That catches text that stays on one line but is clipped.